When the client connects, the configured time-out only limits each single read. A server that sends its welcome and handshake answers slowly, each one just inside the limit, can keep the caller, and the waiting window, blocked for several times the intended time. Connecting the command and info sessions makes this worse, because each session gets a full allowance of its own. Both TCP connects and both handshakes should finish within one overall bound or fail with a connect error, and tests need a way to control the time. Separately, each INFO line should reach only the receivers of its own device group instead of every registered receiver.

Today `TSRCPBaseClient::Connect(int ATimeout)` is virtual and is overridden by the command and info sessions. It passes `ATimeout` to the TCP connect. It then stores `m_handshakeTimeoutMs` (the default when the value is 0 or less), and every handshake line is read with that full allowance. The bound therefore covers each line, not the handshake. The welcome and every answer after it can each use almost all of it. `TMoBaSRCPClient::Connect` then opens two sessions, each with its own `ConnectTimeoutMs`, and queries buses in between. Nothing limits the total.

I want to carry an absolute deadline instead of a duration. `ConnectBy(TTimePoint deadline)` becomes the virtual entry point that the two sessions override. `Connect(int)` becomes a thin non-virtual wrapper that computes `Now()` plus the time-out. A time point, unlike a duration, can be handed to several sessions. The bus component computes one deadline for both sessions, not counting the time spent asking for buses in between, so the second session starts with whatever the first left over. I could subtract the elapsed time from a duration at each step, but a stored deadline is simpler. `m_handshakeTimeoutMs` gives way to `m_handshakeDeadline`. All handshake reads go through one helper, `ReadHandshakeLine`, which works out the remaining milliseconds before each `readLine`.

There are edge cases in turning the rest into milliseconds. A remainder below one millisecond must not truncate to 0, which a transport may read as "no limit", so it rounds up. Large remainders are clamped to `INT_MAX`. If the deadline has already passed before the TCP connect, because the first session used it up, nothing is tried. The session logs and raises `ESRCPClientConnectError(SRCPErrServerNotResponding)`, the same way a late answer fails. A transport timeout during the handshake is rethrown with a text that names no single step, because the bound belongs to the whole handshake.

Testing this with real sleeps would be slow and flaky, so the session gets an injectable clock (`TClock`, `SetClock`, `Now()`), with the steady clock when none is set. The bus component forwards one clock to both sessions so they agree on the time.

In the info session, `FDeviceGroups` is a flat vector, and each line is probably tested against every receiver with `TakesLinesOf`. I will file receivers by group: `TSRCPInfoReceiver` gains a pure virtual `DeviceGroup()`, which must stay fixed from construction. `FDeviceGroups` becomes an array of vectors indexed by group, kept in registration order. `m_registered` maps each receiver to the list it was filed in, so unregistering finds it directly and `DeviceGroupCount` reads the map size. A receiver may unregister from inside a dispatch, and erasing from a vector being iterated is unsound. It therefore leaves a null entry, `m_emptiedEntries` records that, and the entries are compacted once no dispatch is running. Every existing receiver class has to implement `DeviceGroup()`. I still need to check how duplicate registration behaves. Connecting, closing, commands and the registry all belong to the main thread, so I will add `QUARN_ASSERT_MAIN_THREAD()` to them while I am here.

Tests should pin down the following. A fake clock that moves forward on every read makes a handshake whose lines are each inside the old per-line limit fail with `ESRCPClientConnectError`. When the command session uses up the shared deadline, the info session never attempts its TCP connect. A remainder below a millisecond is still passed as at least one. A line reaches only receivers of its own group, in registration order. A receiver that unregisters during a dispatch is skipped, and the receivers after it still get the line.